In the government window, a screen reader reads the current-government label and each profile number as a bare value, such as "2", with no indication of what it counts. Each value should be read together with its heading, so that a blind player knows what they are hearing.

In GovernmentWindow::buildProfile, the value labels are separate widgets from their headings. Label2 (selected_) sits beside "Текущее:", and each entry of numbers_ sits beside row.heading from kProfileRows. Qt reads a QLabel by its text alone, so a listener hears the value with nothing to tie it to the heading drawn beside it. The other windows are getting the same treatment through readWithHeading from the accessibility header. I'll call it here on selected_ with "Текущее:" and on each numbers_[i] with row.heading inside the existing loop, which keeps the heading text in one place.

I won't set an accessible name by hand. The labels' text changes as the game goes on, and a fixed name would go stale. The header describes readWithHeading as reading the value with its heading "whatever the label shows", so it presumably tracks the current text. The headings already end in a colon, which matches the "Очки: 200" form. The window looks the same on screen.

A test should check that spokenName for numbers_[i] gives the heading followed by the shown number, both before and after the value changes, and that selected_ gets "Текущее:" in front of its text, even while the label is still empty.